Some comments in the install test run to two lines when one would do: the one on the TestInstall class and the one on the desktop file's MimeType check. Other tests are being tightened the same way. Each comment should be a single line that still says what the test checks and why it matters, so the tests are quicker to read.

The comment on TestInstall says the build is installed into a temporary prefix, "as a packager or `tools/install` would", and that a desktop must find, validate and start the result. The aside about who installs adds nothing to what the test checks, so I can drop it and keep the prefix and the three desktop expectations. The comment above the MimeType checks says that folders and every image type the folder scan lists should appear under this system's MIME name, so that file managers offer the app. That also fits on one line without losing the reason.

This only touches comments. The test code does not change: the Exec, Icon and Categories comparisons and the loop over jpg, jpeg, png, webp, heic, tiff and tif stay as they are. I still need to make sure the shorter wording states what the assertions actually check, which is inode/directory plus the MIME name this system gives each extension. No new test is needed.